The messages that come from reading an Access file cannot be translated. Column type names, damaged-file explanations, timeouts, "record N, colonna X" places and the other errors are fixed Italian text, so a translator cannot reach them while the rest of the application is being made translatable. All of these texts should become translatable, grouped under one consistent context for this reader. The Italian wording should stay exactly as it is when no translation is loaded. The place of an unreadable record or column must also be translatable, even though the reading child process produces it.

Today every user-facing string in this reader is a QStringLiteral. That covers the type names in columnTypeName, the damaged() explanation and its suggestion to use «Compatta e ripristina database», the note about where technical details were logged, and each case of failureError. It also covers the messages thrown from readAccessTable when the pipe, fork, poll or read fails, and when the child dies or stops early. lupdate cannot pick any of these up, so they need to go through the translation system. These are free functions with no QObject to call tr() on. So I'll use QCoreApplication::translate with a single context, "brenzola::AccessReader". That matches how the conversion code uses "brenzola::AccessConversion" and the command-line tool uses "converti_access". It also means I need the QCoreApplication include.

One string can't simply be wrapped: the record and column place. rowPlace runs in the forked child. Right now it builds "record N, colonna NAME" as a std::string, and that text travels back in the detail bytes. The parent then splices it into "il %1 della tabella %2 è illeggibile". After a fork in a Qt process, the child should stay away from Qt machinery like the translator. So the wording has to move to the parent. The child should send data, not prose.

My plan is for the child's rowPlace to send just the row number, then a NUL and the column name when a column is known. On the parent side, a rowPlace overload taking a QByteArray looks for the first NUL. With none, it renders "record %1". With one, it renders "record %1, colonna %2" using the bytes before and after the split. A NUL works as the separator because the column name comes from a C string and can't contain one, and the number is plain digits. I considered a readable separator like a comma or a tab, but a column name could contain those. I'll add a comment by the child's rowPlace explaining why it doesn't word the text itself.

Other edge cases. Without a translator installed, translate() returns the source text unchanged, so the Italian output should read as before. The one difference is that the place is now put together in the parent. The "%1" arguments stay in the same order, so a translation can reorder them. The timeout message still formats its seconds with an explicit Italian QLocale. I'm leaving that number formatting as it is and only making the sentence around it translatable. Multi-line literals joined by string concatenation are fine inside translate(), since lupdate sees them as one source string. The string shared by the pipe2 and fork failures is the same source text twice, which lupdate will merge.

Beyond this file, the translation sources for the project probably need regenerating so the new context shows up. I'll still check how the build collects these sources. Nothing in the pipe protocol changes except the contents of the detail for RowUnreadable and ValueUnreadable, and both ends of that live in this file.

A test should pin down the RowUnreadable and ValueUnreadable messages in both shapes. One case is a failure with a column, which should read "il record N, colonna NAME della tabella T è illeggibile". The other is a failure without a column, which should read "il record N della tabella T è illeggibile". Both should run with no translator loaded, so the old wording is confirmed. If it's practical, a second check could install a small translator for "brenzola::AccessReader" and confirm that a type name from columnTypeName comes back translated.